The sandbox's messaging relay uses fixed per-user bounds: how many events may wait in one user's queue, how many megabytes they may take, and how many megabytes of attachments are stored. Operators need to set these from the settings file and environment like the other sandbox values, so they can test heavier or tighter loads.

Each setting lives in the fields() table, with its Settings member and an optional IntRange. The comment says the file, the environment and the example file all follow this table, so a row there is all I need on the loading side. The relay port already sits there with kPort. The three relay bounds have no row yet. Settings is getting the three ints with defaults of 10000 events, 64 MB and 256 MB, and the sandbox main is getting code that fills options.relayLimits from them, turning megabytes into bytes by shifting left 20.

I am adding a range from 1 to 1 << 20. A zero or negative value would make the relay refuse everything, and the shift into size_t needs a non-negative value. Keeping megabytes at or below 1 << 20 also keeps the byte counts within what a 64-bit size_t holds. I am placing the rows right after relayPort. A test should show that defaults load, that 0 and values above 1 << 20 are rejected, and that an environment override reaches options.relayLimits. The example file probably also picks up the new rows, which needs a look.